Decoding list text that nests lists very deeply behaves badly. Each level copies and re-splits everything inside it, so deep text is slow to read. Past the nesting limit, the failure is probably a general nesting error that does not say the list text is at fault. I want lists nested exactly to `deepestNesting` levels to read back and re-encode unchanged. Anything deeper, even a million levels, should fail quickly with an error that names list text and the limit.

Today `decodeListText` strips the outer brackets and calls `decodeInside`. That function calls `checkStackDepth`, runs `splitStatements` over the whole inside string and builds each token of its first statement through `decodeElement`. For a token starting with `(`, `decodeElement` strips the brackets again and recurses. Every level copies its inside text and splits it afresh, so the total work grows with the square of the depth. Native recursion also sets how deep we can go, and the error at the limit comes from the generic stack check. I plan to cut the text once as a `SourceText`, which finds where every group closes. The levels in progress go on an explicit stack of `Level` entries, each holding a `StatementView` of tokens, so each level costs only its own characters. `decodeElement` then handles only non-list elements and works on `string_view`s via `insideOf`. When the stack would go past `deepestNesting`, I throw a message of its own: "decodelist: the list text nests lists more than N levels deep".

The tests should pin the exact boundary. The outer list counts as one level, so the outer list plus `deepestNesting - 1` more levels must decode. That text needs a sibling before and after, a single element at each inner level and `1` at the bottom, and it must re-encode to the same text. One level more, and a million levels, must each give exactly the new message. They should do so both for an empty innermost list and for a string nested beside a number, so the check fires however the deepest level starts.